When ranks disagree on the model or search options, the error message compares everyone against the first rank that has a fingerprint. So one odd rank at the front makes the message blame the whole majority. The message should instead name the minority ranks that differ from the most common fingerprint, so users can see which ranks are actually wrong.

Right now describe_fingerprint_disagreement takes the first non-zero fingerprint it meets as the reference. It then sorts the ranks into agreeing and differing against it. For {0, 9, 7, 7} that makes rank 1 the reference and reports ranks 2 and 3 as the ones that differ. It reads backwards. I'll pick the reference as the most common known fingerprint, ignoring the zeros (unknown). Ties go to whichever fingerprint appears first, so {7, 8, 9} and {7, 7, 9} give the same messages as before.

A combine may get reductions from very many ranks. So I'll count with an unordered_map and make a second pass in rank order to choose the first fingerprint that reaches the top count. That avoids nested loops. The header comment needs to state the new rule. The tests should pin down the flipped {0, 9, 7, 7} case and a new case, {8, 7, 7}, where the first rank is the odd one out. The tie case {7, 8, 9} should stay unchanged.